Callers of the worker thread cannot tell whether a start request actually did anything. While the previous run is still active, starting silently does nothing. Callers want a clear yes or no from a start request. They also want to name the worker and give it its work in separate steps, instead of passing everything to the constructor.

Today WorkerThread takes its body as a constructor argument and stores it in m_body. run() calls the body inside a catch-all, and callers use plain QThread::start(). The header promises that starting while the body runs does nothing, but that is just QThread's silent no-op, so the caller never learns whether a phase began. The dialog chains thr_Add->start() from thr_SearchFinish, and any lost start would simply stall. Setting the object name is also a separate step for each caller. I am replacing this with a constructor that takes the name, a public Body member assigned afterwards, and a Start() that returns false and starts nothing while the body still runs.

I track "body still running" with my own atomic m_bodyDone, which starts true. QThread's running state covers more than the body, so it is a poor signal. Start() probably needs to clear m_bodyDone before starting, and run() must set it again even when the body throws. The try/catch behaviour has to survive the move of run() and the destructor's wait() into the source file. The Tfrm_Insert call sites switch to the new constructor and Start(). A test should check that Start() returns false during a running body and succeeds again once the body is done.